The boards' grids are already laid into the backdrop in its own pass, but everything else under the pieces is still drawn over it every frame, board by board: the thrower's shadow, its translucent column and its figure, and each plain piece's half-black shadow. These are drawn unscaled or at fixed scales and rarely change. They should be laid with the backdrop wherever that gives exactly the picture the board draws now. Where it cannot, the board should keep drawing them, for example while the thrower turns or when a picture is unavailable. The aim is fewer draws per frame with no visible difference.

Today `_tablero::dibuja(debug, conrejilla)` draws the grid only when `conrejilla` is true; otherwise the backdrop has laid it. It then always resets scale, blend and rotation and draws the thrower's shadow and figure through `_doc::dibujasombra` and `_doc::dibuja`. `_doc::dibuja` draws a rectangle of grey 250 at alpha 0.25, 48 by 768, then the figure at horizontal scale `t`. After that the board draws every piece's shadow in picture order, then the plain pieces at 0.75, then the viruses. The backdrop can only lay pictures that are unscaled, unturned and under ALPHABLEND, each with a colour and alpha. So the question is which of these layers can be turned into pictures like that without changing a pixel.

The thrower qualifies only while it faces one way. At |t| within 1/10000 of 1 the renderer reads it texel for texel, so a mirrored copy of its picture, with its handle mirrored too, covers the same pixels unscaled. While it turns it is filtered, and it must stay with the board. The column becomes a plain rectangle picture. A plain piece's shadow is drawn at 0.75, so it needs the piece already shrunk into a cell picture. The picture helpers for the mirrored figure, the rectangle and the shrunk cell probably belong in board_underlay.h, with a way to forget them when the globals reset. If any picture cannot be made, the board returns false and lays nothing but the grid. Laying half and drawing half would be unsafe.

Ordering is the subtle part. While the thrower turns, the board draws it first and the piece shadows after, over the column. A shadow moved into the backdrop would end up under the column instead. So while turning I keep in the board any plain shadow whose box touches the column, or a box around the figure and its 8-pixel-offset shadow at any facing (the wider half each way, plus a pixel for rounding). The others are safe to lay. Viruses' shadows always stay with the board because viruses swell. They are drawn after the backdrop anyway, so they stay over the laid plain shadows. That matches the existing argument that half-black shadows overlap the same in either order.

The decision has to be identical in both places. The new `bajopiezas` fills the list for the backdrop. `dibuja` calls the same function with a null list to learn what was laid, and skips the doc and the matching shadows. The shadow positions are computed the way `DibujaPieza` and `DibujaFigura` compute them, through `EnPixel`. Because of that, I am pulling 0.75 and the column's size, grey and alpha into shared constants, so the two paths cannot drift apart.

Other places have to follow. The header changes the flag's meaning and names it `confondo`. The screen code collects `bajotableros` instead of just the grids. The backdrop's `dibujafondo` now has to keep its overlays in order: once one lies between pixels, everything after it must draw after it too. It also keeps made panels in a deque, so handed-out ones stay put, and it passes each band only the panels reaching into it.

Tests should check that a facing thrower yields the grid, then the shadow at alpha 0.5, the column, and the figure, mirrored when `t` is negative, followed by the plain shadows. A turning thrower should still return true, with the grid and the plain shadows clear of it laid but not the thrower. While turning, a plain shadow near the column should stay with the board. Most importantly, a frame drawn with the backdrop laying these layers should match, pixel for pixel, a frame where the board draws everything itself.